With matrix linkage on, resizing the video wall in Splice Setting leaves the linked "Splice" out of step with the matrix window. After a resize, the screens still selected should be exactly those that fit the new wall. Each one should be wired to the output the matrix window's output table now shows for it. Pressing Splice should then send one RGB matrix switch per remaining screen, using those outputs, followed by the splice frame for the clipped selection. Without this, a resized wall can route the wrong matrix outputs to the wall, so the picture lands on the wrong screens.

The matrix window wires the wall's screens row by row at the wall's width. On a 2 x 3 wall the outputs run 1 2 3 on the first row and 4 5 6 on the second, so a screen's output is (row − 1) × width + column. A Splice Setting OK that changes the width therefore moves the output under almost every screen. Growing or shrinking the height either adds screens or takes them away. The linkage keeps its own view of the selection and of the outputs in selectedScreens and matrixOutputs. Both have to be rebuilt whenever the wall size changes, not only when the user reselects. Otherwise single_btn sends switches for outputs the table no longer shows, or for screens that are no longer on the wall.

I'll pin the behaviour down end to end in the matrix linkage test rather than by poking at the bookkeeping. The test opens both ports on PTY pairs and sets the starting size through the real join_row_cb, join_column_cb and confirm_btn. It then links a PG_MUL VGA matrix at address 01 with input 3 and no waits, selects a block on cent_tablewidget, and resizes. It checks three things. First, what the output table shows for the selected screens. Second, that matrixOutputs matches it. Third, after the click, the exact bytes on the RGB port, one PG_MUL switch frame per output, followed by the splice frame on the LCD port. Comparing shownOutputs against the table itself matters. It ties the expectation to what the user sees, not to a formula I might get wrong the same way twice. Screen names are column digit then row digit in hex, so the lookup reads the row from the second character and the column from the first.

The data rows cover each shape of change. Cutting a whole 4 x 4 wall to 2 x 3 drops screens and renumbers the rest, giving 1 to 6 and a frame from 11 to 32. Growing 2 x 3 to 4 x 4 with block 11–22 keeps the same screens, but their outputs move to 1 2 5 6. Widening 3 x 3 to 3 x 5 with block 22–33 gives 7 8 12 13. Narrowing 4 x 4 to 4 x 3 clips block 23–44 to 23–34, giving 8 9 11 12. Cutting 4 x 4 to 2 rows at the same width keeps the numbering, so 1 to 8 stay put while screens still drop out. That last row guards against a fix that only reacts to a width change.

setUpLinkedSplice fills the first two screens with outputs 1 and 2. Those match what the table wires anyway, so the starting state agrees with the table and only the resize can make it disagree. Input 3 fits PG_MUL's one-byte field, so no input refusal gets in the way. With no waits configured, reading up to now on each port is enough. pgMulSwitch builds the expected frames so the checksum isn't written out by hand.

init now copies a ready database into the temp config. These cases are about the linked Splice, and a first start probably brings up its own flow that would get in the way of setting the wall size and linking. The existing cases should be unaffected, but I should rerun them to be sure.

On the product side, the Splice Setting confirm path has to recompute the selection and the outputs after the table is rebuilt at the new size. It should not patch the old lists in place. The code that builds the splice frame from the first and last selected screen probably needs to see the clipped selection too. Where that recomputation hooks in still needs a look.